When a journal record cannot be written during a partition relocation (for example because the boot media is failing), the relocation should not fail with it. It should drop the journal, warn the user, and finish the move without the journal. No stale journal should be left behind.

Today the journal handle only knows its open file, its record count, the step count, the header checksum and the change id. It does not know the path it was created or reopened at. So code that hits a failed record write cannot get rid of the journal without carrying the path through separately. I want a single call that ends the journal. It closes the region file and removes the journal file by the path the handle holds, and it reuses remove_relocation_journal so the folder sync still happens. For that, both create_relocation_journal and reopen_relocation_journal have to copy the path into the handle. I use snprintf bounded by sizeof so an overlong path is truncated rather than overrun. That bound needs checking against the real path lengths in use.

Ending the journal is a best-effort step. Its result is ignored because the move carries on either way. The caller that records progress still needs to catch the write failure, call this, print the warning and continue. The end-to-end scenario should pin the behaviour: with record-fails at 2, the failure and warning messages appear, "Failed to move" does not, the change finishes, and no journal is left.